Scanning a log extent reads the whole file into memory, whatever its size. A damaged or foreign file that is huge can exhaust memory. An extent far larger than the log ever writes should be reported as a corrupt log and not loaded.

Right now ScanExtent calls ReadFileBytes on the path and pulls the entire file into a std::string before it checks any header. A file at that path that is much bigger than any real extent gets loaded in full anyway. I want a size check up front. I'll open the file read-only, ask FileSize for its length, and return ERR_LOG_CORRUPT if the length is above kMaxExtentBytes. That is a new constant of 1 << 30 in the header beside the other layout sizes. Its comment says the configured extent size is capped below it, so a valid extent never reaches it. The fd sits in its own block, so it closes before the read.

If the open or FileSize fails, I skip the check and let ReadFileBytes fail as before. That keeps the ENOENT-to-ERR_FILE_NOT_FOUND mapping as it is. There is a small window where the file could grow between the stat and the read, and I accept it. A test should pin down a few cases. A file just over kMaxExtentBytes, probably a sparse one, should give ERR_LOG_CORRUPT without being read. A file of exactly the limit should pass the check. A missing file should still give ERR_FILE_NOT_FOUND.